The hostile-answers test fixture builds its own preference store, preferences, network client, main-queue thread and log capture on top of the local test service. That duplicates the client wiring that other service tests need too. This fixture should use the shared test client setup so the wiring is defined in one place and stays consistent across tests.

Today HostileAnswers derives from testing::LocalService and declares its own storeDir_, store_, preferences_, a Network pointed at server().origin(), a MainQueueThread and a LogCapture. That is exactly the boilerplate any test talking to the local service needs, so copying it per fixture lets the copies drift. The shared header tests/service/ServiceClient.hpp probably provides this set, so the fixture can derive from testing::ServiceClient and drop its own copies. I keep temp_, because SetUp points PreferenceStore::setStandardPath at temp_.path(), and I keep baselinePeak_, which SetUpTestSuite records after the suite-level setup.

SetUpTestSuite now delegates to ServiceClient::SetUpTestSuite. The instance SetUp still calls LocalService::SetUp, and I need to check whether that skips anything ServiceClient sets up. The test bodies still refer to network_, preferences_ and log_, so the new base has to expose members under those names, or the bodies need updating. The parameterised hostile-answer cases should pass unchanged. That shows the shared client behaves the same as the inline one, including the peak-memory comparison against baselinePeak_.